The header comment that tells module authors which work-area members the family reads by name is incomplete. It leaves out nodeTable, and it does not say what summaryList is. An author who follows it can build a work area the family will not compile against. The comment on fileRow also has ragged line wrapping that should be tidied.

The header comment lists the work-area members that familyProgram<Work, kFamily> reaches by name: summaryList, emissionCursor, nodeList, nodeCursor, rowsEmitted, row, originFlag, origin, plus row.ORIGINNODE and row.IDNAME. The family probably also reads a nodeTable member, and that one is missing from the list. A module author who copies the list would hit a compile error inside the template, with nothing in the comment to point to the cause. I am adding nodeTable in its place after nodeCursor. I am also noting that summaryList is the summary table's list, so it is not confused with nodeList. I still need to check the family's body to confirm nodeTable is read by that exact name, and that no other member is missing.

The fileRow doc comment has a line broken early after "Null when no". I am re-flowing it to normal width. Its wording stays the same, and so do the quoted trace text and the behaviour it describes. This is comment-only work, so no code or tests change. Building the existing modules that use familyProgram would show whether nodeTable is required.